The MainMenuShortcutsWorkFromAnotherWorkingWindow test leaves behind the table assistant that F9 opens. It outlives the test and keeps reading the test's session after that session is gone. The assistant should be cleaned up before the test ends, so later tests and teardown stay stable.

Right now the test presses F9 and only checks that Shown<config::rules::TfmTableAssistant>() is not null. Then it discards the pointer. The window the test builds is deleted at the end, but the assistant stays alive. As the trailing comment I'm adding says, the assistant reads this test's session. When the fixture tears that session down, a dangling assistant can touch freed state or leak into the next test. I'll keep the pointer in a local and delete it right after the window, while the session is still alive.

I'm not relying on some general cleanup of every open form. I think ownership here is unclear, so freeing exactly what this test opened keeps the fix local. If F9 ever fails to open the assistant, the pointer is null. The EXPECT_NE still reports that, and deleting null is harmless. It's probably worth checking whether other tests that open the assistant need the same care.